The driver keeps everything in one flat state record: parameter-file settings, sample read-out fields, host-side fields, the history query and the per-station history images. Request kinds and history query states are bare integers, so a test reads `Kind == 15` or `HistoryState == 6` and the reader has to know the codes by heart. I want that state grouped by concern, and request kinds and history phases given names. The host output tests should keep checking the same behaviour and the same wire bytes, written in those grouped, named terms.

Right now the output tests reach straight into the one state record for everything: `S().CucPath`, `S().HistorySamples`, `S().SampleFileFlag`, `S().OnDemandBlock`, `S().Beep`, `S().HostWriteChannel`, `S().Query`. Each station's history image hangs off the station itself as `St(n).HistoryData`. Requests carry a raw numeric `Kind`, and the history query's `HistoryState` is a plain integer. The writer side already hints at names with constants such as `history_state::kSelected` and a row of `kKind...` values, but those names never reach the tests.

The real change is the split of that state record. The header now describes only a station. The sample table moves under `Samples`, the host-side flags under `Host`, the settings and station lookup under `Config`, and the query plus history images under `History`. Request kinds become a `RequestKind` enum and history states become a `HistoryPhase` enum. This test file has to follow each field to its new home. I will not add forwarding accessors on the old record. Those would keep the flat shape alive and hide which part of the driver owns what. The test should say `S().Samples.HistorySampleIndex` and `S().History.Query.HistoryState` outright.

The history images need care. They leave `StationRecord` and live in the history part, reached through `S().History.ImageSlot(n)`. The tests that plant an image for station 2, in the record-index test and the save test, must create it there. Otherwise `UpdateHistoryDateWords` finds nothing, and the save writes nothing. That function now takes the history part and the station count rather than the whole state.

For request kinds I want the tests to stay readable in wire terms. The `Queued` helper compares station, kind and item as numbers, and expectations like `{1, 16, 0}` or `{1, 18, item}` match the protocol codes. So I keep `Queued` numeric and convert with `KindByte` when I build it, including in the sample read-out loop, which compares against a numeric `kind`. Where a test checks a single request, a named value reads better: `RequestKind::QqWrite` where it used to say 15. Requests the tests insert by hand to fill a queue use `RequestKind::ReadBI` and `RequestKind::WriteBO` instead of 0 and 4.

The history phases have to map exactly onto the old numbers, or the tests quietly change meaning. The old tests show the mapping: 1 is an invalid selection, 6 is selected, 2 is reading records, 255 is finished, 5 is reading positions and 7 is aborted. The readout-start test depends on this. It is blocked while the state is 2 and allowed once it is 255, and it ends in reading positions. The abort must still land in `Aborted`, and both queues must still be empty afterwards. The host buffer header moves from host to history, so the include changes. The input tests and the writer change in the same way.

The tests must keep pinning behaviour, not layout. That means the same clamping of sample index and period, and the same history date words for 29.2.2000. It means the same QQ write bytes and the same 88 block reads starting at 0x8000. The pending write still wraps -1 to 65535. The sample file must keep the name "07270820.CUC" and a size of 16368 bytes. The failed-create case must still clear the flag. The sweep over channels 0 to 65540 and type codes 0 to 13 must keep running once `Config.CucPath` is set.